The setup lock code in the start tool writes its log lines and shows its "already running" message in hard-coded German. Other parts of the installer are being made multilingual, and a product's package can now say which languages it speaks. These lock messages should follow the same language handling as the rest of the start tool's texts. That means the notices for an unreadable lock, for another running installation, and for a lock that cannot be created. Users of an English-speaking product should no longer see German here.

TakeSetupLock reads the lock record from the package and parses it with ParseSetupLock. It then creates the named mutex. It treats ERROR_ALREADY_EXISTS, or ERROR_ACCESS_DENIED when no handle came back, as "another installation is running". In that case it releases the handle, logs, shows a message box with kStartCaption and returns kRunAlreadyRunning. In the other failure paths it logs and carries on without the lock. Each message is a German literal, and all but the unreadable-lock line have lock.productName, lock.mutexName or SystemErrorText(error) concatenated in. That concatenation is the problem: the word order is fixed in code, so no other language can supply its own sentence.

The start tool's entry point is moving to a Text(StartText::..., {args}) lookup with positional arguments, so I use the same thing here. That gives four entries: the unreadable-lock log line, the held-lock log line taking product and mutex name, the held-lock message taking the product name, and the create-failure log line taking mutex name and system error text. Argument order matters. The held-lock log passes the product first and the mutex second, and the failure line passes the mutex first and the error second. The entries must keep the German wording they carry now. I add the StartTexts.h include.

The control flow and return values stay as they are, and so do the flags, IDOK and the final false argument to Show. The caption stays kStartCaption for now; whether it should be translated as well still needs a look. A test should check that the default-language texts match the old German sentences with the arguments in the right places. It should also check that a second language selects different text for the same ids.